When AtomicOutput commits, it renames whatever currently sits at the temporary file's name onto the target. If something else has taken that name, that something becomes the output instead of what the engine wrote. Commit should notice this, leave the replacement alone, and report a distinct error.

Today Commit closes the file, takes the temporary's filename, and calls renameat within folder_ onto name_. It never checks that the name still refers to the file it wrote. If the file was unlinked and replaced, or swapped for a symlink, the rename moves the stranger onto the target. Before renaming, I will fstatat the name with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino with the stat of the written file, info. A symlink put in place then shows up as a mismatch instead of being followed. If the name is missing, the fstatat failure comes back as the usual LastError. On a mismatch I clear temporary_ so the later cleanup does not delete a file that isn't ours, and I return a new OutputError::TemporaryReplaced.

The new enumerator needs its own message in OutputCategory, which I'll restructure as a switch. The header comment on Commit should describe the new failure. This check narrows the window without closing it, since the name could change between fstatat and renameat. A test should cover three cases. First, swap the temporary for another file before Commit and expect TemporaryReplaced, with the target untouched and the replacement still present after cleanup. Second, the same with a symlink. Third, the normal path still succeeds.